When a row is saved in an unfinished state, the database file keeps no record of which process, on which machine, saved it and when. If that process later dies or is restarted, nobody can tell whether the row is still being edited or was abandoned. The file should record this per table and row, so stale unfinished rows can be recognised and recovered.

prepareFile currently creates the bookkeeping tables _objdb_tables and _objdb_connections with CREATE TABLE IF NOT EXISTS. After that it reads the site and file identity from _objdb_meta. _objdb_connections records the computer, user, process and opening time, but only per connection. Nothing ties a single row to the process that left it open. I want a companion table keyed by table name and row OID. Each entry holds the computer, a boot marker, the process id, the process start time and the opening time. A bare PID can be reused after a reboot or after the process exits, so the boot marker and start time let a reader check that the recorded process is still the same one.

I add the table to the same batch of IF NOT EXISTS statements. That way older files gain the table when they are next opened, and no version bump is needed. The composite primary key allows at most one open-marker per row, and Tabella uses NOCASE to match how _objdb_tables stores names. The code that writes, clears and checks these entries probably lives in OpenRows.h and still needs writing. Tests should show that an existing file gets the table on open, that a second marker for the same row (differing only in the case of the table name) is rejected by the primary key, and that opening the file again is harmless.